The live-rig test for retained state and the last will is flaky on a loaded machine. The late subscriber can connect before the broker holds a status message whose alarm state is known, so what it receives is not the final retained status. The test should be deterministic whatever the load, and it should also check that the retained status reports the alarm as off.

Today the early subscriber in RetainedStateForLateSubscribersAndLastWillAfterSigkill waits only for the "up" state. It then leaves scope, and the late subscriber connects and expects a retained state and a retained status. The recorder probably publishes the status in more than one step: first while the link comes up, and again once the alarm is known. On a busy machine the late subscriber can therefore arrive before the final status is retained. Its status might then lack the alarm field or not yet be settled, and that race makes the test flaky.

I'd rather not add a sleep. I'll keep the early subscriber alive until it has also seen a "/status" message whose "alarm" reads "off", because that is the condition the late subscriber relies on. This matches how the neighbouring tests are moving from timed sleeps to waiting on observed events. Having done that, the late check can pin the retained status down properly. Alongside alarm_bits being 0 and the retained flag, it should assert that "alarm" is "off". The last-will part after SIGKILL stays as it is.